The encoder's and decoder's command-line parsers each handle the shared options on their own: -o, -f, -q, --progress, -h, -V, a missing option value and an unknown option. The two copies are nearly identical today, but every fix or wording change has to be made twice, and they can drift so that the tools report the same mistake differently. I want these shared options handled once for both tools. The behaviour and messages users see now, including the decoder's older "input output" form, should stay as they are.

Right now ParseDecoderCommandLine keeps a local haveOutput flag and its own switch cases for the shared options. The 'o' case stores optarg in o->output, sets haveOutput, and rejects an empty name with "-o needs a file name (or - for standard output)". Then 'f', 'q' and the long-only kProgress set force, quiet and progress. 'h' and 'V' return Help and Version. ':' reports "option X needs a value", and the default case reports "unknown option X". ParseEncoderCommandLine has the same cases almost word for word, and EncoderOptions repeats the same fields: output, force, quiet, progress and inputs. Nothing makes the two copies agree except care.

I plan to move the fields into a CommonOptions base that both DecoderOptions and EncoderOptions inherit, and to put the per-option handling into one TakeCommonOption function. It returns Taken, Help, Version, UsageError or NotCommon. Each parser calls it first in its getopt loop, maps the result to its own action enum, and falls through to its own switch only for NotCommon. I could have used a macro or a shared switch fragment instead, but a function with a small result enum keeps each tool's action type separate. It also keeps the ':' and unknown-option handling in one place. Each tool's own switch then gets a default that only breaks, since the helper has already dealt with everything else.

The helper sets output when it takes -o, so it has to record that -o was given, and the local haveOutput can't stay local. It becomes a haveOutput field on the shared struct. The decoder's older form, its "-o goes with decoding" check and its "-o goes with one input file" check all read and write o->haveOutput. The older form still sets output, drops the second input, and sets haveOutput and force, so the later checks see it exactly as before.

Option values are the subtle part. Today each file numbers its long-only options from 1000, with kProgress last. If the helper is to recognise --progress, the value must be one shared constant, OPTION_PROGRESS. Each tool's LongOnly enum then starts at OPTION_PROGRESS + 1, so kInfo, kPlay, kDevice and kVolume (and the encoder's kTitle, kArtist and kComment) can't collide with it. The short optstrings keep their leading ':' so a missing value still comes back as ':' for the helper to report. The decoder's -v stays decoder-only, because verbose isn't a shared field. The encoder's -j also stays in its own switch.

Other code that reads output, force, quiet, progress or inputs from either options struct should keep compiling through the base class, but it still needs a look. The decoder header's comment on output should mention that it can also be the older form's second name. The encoder's comment that without -o each output is the input's name with .ost moves next to jobs. The order of fields in the structs changes, so any aggregate initialisation of these structs probably needs checking too.

Tests should check that both tools give identical messages for an empty -o, a missing value and an unknown option. They should also check that -f, -q and --progress set the shared fields in both, and that -h and -V still return the right actions. For the decoder, "in.ost out.wav" with no mode should still become an output with force set. Any of -o with --test, --info or --play, or -o with two inputs, should still fail with the same text. The --play and -v conflict and the mode conflicts should be unaffected.